The quadratic regression strategy's configuration check catches only window bounds below 4. It accepts counts and thresholds that mean nothing, such as a negative coin count, and it does not say which values fail to convert. The check should cover these too. It should also no longer judge the configuration again when only the balances are handed over after each candle.

Today config_fault in this header judges only len_min and len_short_min, refusing a window bound below 4. strat_loadconfigdict merges the values and then refuses a faulty configuration on every call. Because the engine passes the balances after every candle, that runs the whole check each time for values that change nothing that is judged. The rebal and ma3 strategies are getting the same treatment. For them, a table of keys with bounds and descriptions feeds common_config_faults, and strat_configfault reports conversion faults followed by config_fault. I follow that shape rather than writing one-off range checks.

In the source I add a config_table built with with_common. It gives len_min and len_short_min no lower bound, because their lower bound already has its own reason, and it gives bull_maxcoins and side_maxcoins a floor of 0. All of these are capped at kMaxConfigCandles, and the trend thresholds are listed too. config_fault joins both sets of faults. strat_loadconfigdict skips the check when only_balances is true. Tests should pin a negative maxcoins, a window of 3, a non-converting value reported by strat_configfault, and a balances-only dictionary that passes without a refusal.